The command-line front end runs its own copy of the conversion logic instead of the driver the window uses, so refusals, overwrite questions and output naming can drift between the two. Both front ends should go through one driver. The driver's path helpers should cover only what it derives from the Server folder, including the DYN folder that boundary selection reads.

Right now this header mixes two kinds of path. Some come from the Server folder S: the boundary data and extension files, the DYN folder in its message form (normalised, with a trailing separator) and its conversion form (as joined), and the export marker. Two come from the destination D: CombinedOutput, where C:\out\roads.shp and C:\out\roads both give C:\out\Bnd_roads.shp, and CombinedOutputPattern for deleting Bnd_<base>.*. With the command line moving onto the shared driver and a boundary-output choice that can also write one set per boundary, naming outputs from D probably belongs with the destination handling rather than here. So I drop the two D-based helpers and keep this header about S only. Any caller still using CombinedOutput or its pattern needs a look and has to move to whatever replaces them.

Boundary selection needs the DYN folder as a folder, not as message text, so I add DynFolder: S\DYN, normalised and without the trailing separator that DynFolderForMessage adds. I keep it separate from DynFolderForConversion because that one keeps S exactly as joined, and the conversion's behaviour shouldn't shift. Tests should pin down that DynFolder normalises an S typed with or without a trailing backslash to the same folder, that it differs from the message form only by the final separator, and that the conversion form is unchanged.